On the SQL page of the database explorer window, focus does not behave as users expect. Turning to the SQL page should put the cursor straight into the query editor so typing can begin. Moving through the database tree with the arrow keys while the SQL page is open must leave focus in the tree, not pull it into the editor. Alt+F10 pressed in the query editor should open the SQL page's own context menu, not the window's general one.

Two behaviours need pinning down. First, turning to the SQL page should focus QueryMemo. Tree navigation also shows objects, and it must not do the same. When the user presses Down in Tree_Databases, ShownObject moves off "Tables" but InfoPages stays on TabSQL. If the focus call hangs off "an object was shown" or "the SQL page is current", it would probably steal focus on every tree step. So I mean to tie focusing to the act of switching to the page, not to refreshes while it is already shown. The test opens the SQL page and checks focusWidget is QueryMemo. Then it focuses the tree, sends Down, processes events, and checks three things: the page is still TabSQL, the shown object changed, and the focus is still the tree.

Second, Alt+F10 is the keyboard way to pop up a context menu. From QueryMemo it should show QueryPopupMenu and leave BasePopupMenu hidden. That probably means the page's menu handling runs before the window's, in the same way the existing shortcut test puts the page's shortcuts ahead of the window's. The test hides the menu afterwards so later tests start clean.